Every translation goes straight to the engine, even for a text the same route, format, glossary and engine data already translated, and a person's own translation can't replace the engine's. When ZTA_MEMORY names an SQLite database, both single and batch translation should take remembered translations from it and keep the engine's there.

Today translateText checks lastTranslation_, then resolveText, and when neither gives a result it calls engineTranslation on the route. batchRecords calls engineTranslations for each group of texts that share a route. Both paths go to the engine whenever the kept result and resolveText give nothing, so nothing persists between runs. I want the memory to sit at these two spots only, and not inside resolveText or the engines. That way the cache for the retry after code 1 and the routing stay as they are. I swap both calls for rememberedTranslation and rememberedTranslations, which look the text up first, call the engine for what is missing, and then keep it.

The batch wrapper gets group.starts so the markup state each text starts in becomes part of the memory context for html and srt. When ZTA_MEMORY is unset, or the store fails to open, these wrappers should just behave like the engine calls, with a single notice. The error path in batchRecords still catches ZtaError from the wrapper. I still need to check that texts kept before a failure are stored consistently. Tests should pin down three things: a second identical call is served from memory, a changed format or markup start misses, and with no memory the output is unchanged.